Each display setting (width, height, bits per pixel, refresh rate, vsync, double buffering) is spelled out separately in the interface, the implementation's getters, setters and fields, and the config loader with its key and default. Adding or changing one means editing several places that can silently drift apart. The settings should be described in one place, with behaviour and defaults unchanged.

Today loadConfig reads the "GraphicSystem" section and calls setWidth, setHeight, setBitsPerPixel and setRefreshRate with getInt results cast to uint32_t. It calls setVsync and setDoubleBuffer with getBool results. The keys and defaults ("width" 1024, "height" 768, "bpp" 32, "refreshrate" 0, "vsync" false, "doublebuffer" true) live only here. The names and types also repeat in the pure virtuals, the overrides, the field initialisers and six near-identical setters that call requireCreated and assign. I'm putting everything into one X-macro list in the header, PELMORA_DISPLAY_SETTINGS. It carries type, name, member, initial value, key and fallback, and every site expands it. A hand-maintained table of structs with member pointers is the other option, but the interface needs real virtual methods, and only the preprocessor can generate those.

In this file the expansion has to pick getInt or getBool from the setting's type. I'm adding two configValue overloads in an anonymous namespace, one for uint32_t and one for bool, and calling them with type(fallback) so overload resolution chooses correctly. The signed-to-unsigned cast and its comment move into the uint32_t overload, so a negative value still wraps and a zero is still refused when the display mode is set. A test should load a config missing all keys and check the defaults, then set each key and confirm the value gets through, including a bool key.